Under WOW64, a shortcut written by the 32-bit program that targets something in the system folder launches the wrong program. The 64-bit shell reads C:\Windows\system32 as the 64-bit folder. Shortcuts should start the 32-bit program this process placed or found.

SystemDirectory returns the system folder as this process sees it. Under WOW64, file-system redirection makes that C:\Windows\system32 even though the files are really in SysWOW64. When CreateShellLink writes that path into a shortcut, the 64-bit shell resolves it without redirection and lands in the 64-bit folder. I want a sibling, ShellSystemDirectory, that gives the folder's real path. It checks IsWow64Process on the current process. If that call fails or the process is not under WOW64, it returns SystemDirectory(). Otherwise it asks GetSystemWow64DirectoryW with a MAX_PATH + 1 buffer, and falls back to SystemDirectory() when the length is 0 or over MAX_PATH. I'm leaving SystemDirectory unchanged because other callers probably want the redirected view.

CreateShellLink still has to rewrite a target or working folder that sits in the system folder onto this name. That prefix matching probably needs a careful look, including case. A test should pin that a non-WOW64 process gets exactly SystemDirectory(). On WOW64 it should get the SysWOW64 path, and shortcut targets there should be rewritten.